The units check already finds equations whose steps mix dimensions, such as adding seconds to metres, but the desktop program gives no way to see those findings. I want a Check Units command in the Run menu. It should list the findings grouped by equation, and choosing a finding should select the offending step in the formula editor. While equation highlighting is on, the editor should also mark those steps. Explain should show each step's unit. None of this may alter the worksheet's variables, the formula text, or its changed state. Users need to find unit mistakes where they write the formula.

The main window's Run menu already follows a pattern for Explain, Sweep and Goal Seek. Each has its own window, created the first time it is shown, registered as a hint target and placed beside the main window. I give Check Units the same shape. CheckUnits1Click creates a TFormCheckUnits on first use, places it only when it is hidden so it does not jump around, runs its check and shows it without modality. The main window keeps the pointer and exposes it through checkUnitsWindow() so a test can reach it. The findings window knows nothing about the editor. It emits placeChosen with a start, an end and whether to take focus, and the main window turns that into a selection in MemoFormula and scrolls it into view.

The editor marks go in a separate object, FormulaUnitMarks, owned by MemoFormula like the highlighter. It is switched by the same highlightEquations option, at start-up and whenever the options change, so turning off equation highlighting also clears the unit marks. Running the full check on every keystroke would be too slow for long formulas, so the marks wait for the text to rest before checking. The destructor switches the marks off before the document is handed back to the session, just as it deletes the highlighter, so nothing keeps pointing at an editor that is going away. I also add a benchmark that types into a formula of about 1 MiB with the marks on and off. It measures what typing costs and records what one check costs around the visible part.

The trickiest case is positions. The formula text uses "\r\n" line endings, but the document counts each line break as one character. In "L * 2 = X\r\nL + T = X", the '+' of the second equation must land at document position 12, not at its offset in the raw string. The test should pin that exact offset and that the selection is just "+". The units cell "m length" carries trailing words after the unit, which the check should probably tolerate. Equation 1 multiplies a length by a plain number and should produce no finding, so only one equation appears in the tree.

The test sets three variables with units and the two-equation formula, then triggers CheckUnits1. It checks that the window is visible and that TreeFindings has exactly one top-level item, "Equation 2: L + T = X", with one child, "step 1 (+): dimension: adds s to m". It then selects that child and asserts the editor cursor. Because the marks wait for the text to rest, the test calls checkNow() instead of relying on a timer. It expects one mark, whose reason at position 12 names the equation and step, and zero marks after unchecking HighlightEquations1.

Last, the test triggers Explain and compares the whole memo. Equation 1 shows "[m]" on each step and equation 2 shows "[?]", because its units cannot be resolved. The test ends by comparing variables, formula text and the formula's changed flag against a snapshot taken before anything ran, so the check, the marks and Explain are all shown to be read-only.